When the machine window is zoomed past 100%, as on a classroom whiteboard, the indicator lights are upscaled from their small designed pictures and look blurry. They should stay sharp at any zoom by drawing from a larger version of each picture where one exists.

Today `MachineView::showLight` takes only the light's index and its designed pixmap. The window scales that pixmap by the zoom with smooth scaling, so at large zooms it blows up a tiny bitmap. The picture generator is set to write a three-times "<name>@3x.gif" beside each light, but the view cannot find it because the adapter keeps the picture's file path to itself. I'll add a `const QString &path` argument to `showLight`, which may be empty when there is no file, and forward-declare QString in the header. The interface comment will say the path tells where the larger version lies, pointing to largerpicture.h.

I'd rather pass a path than a second pixmap. The window re-shows remembered lights on every zoom change and only needs the larger file once it zooms past 100%. Keeping the path lets it decide, and load if needed, at that point. Every implementer and caller has to follow: the window stores `lightPaths_` next to `lightDesigns_` and replays both, and `WidgetBoard::setLightPicture` passes its path through. `zoomed` should scale from the larger pixmap when one is given, but still size the result from the designed picture. A test should pin down that with no larger file the designed picture is scaled as before, that at zoom 1.0 it is used unchanged, and that when zoomed the result is taken from the larger file at the designed size times the zoom.